The flame temperature test only reports something when an expectation fails. When it passes, the log does not say which flame ran, what status the equilibrium solve returned, or what temperature came out. Each case should print that, so results can be compared across runs and drift spotted before it breaks a tolerance.

Today flammeRechnen runs the calculation and then GleichgewichtStarten. It checks that both statuses are 0 or above 100, and then compares p.laeufe.Ergebnis.ErgT with f.bank to within 0.05 and with f.nasa to within 5.0. Values are only printed through the streamed assertion messages, so a passing case leaves no trace of the temperature it computed. I want one line per flame with f.name, g.status and ErgT in K. That matters most for status values above 100, which are accepted as passing and would otherwise go unnoticed.

I place the print after the ASSERT_TRUE on g, so a run where the equilibrium fails and the assert returns early prints nothing. I put it before the EXPECT_NEAR checks so a temperature that fails them is still printed. A plain std::cout line with a fixed prefix is simpler than a gtest property and easy to grep. I should confirm that <iostream> is reachable in this file. None of the assertions change.